Batch packaging today collects everything under each source. There is no way to leave out paths that match a pattern, to skip files above a size limit, or to cap how much a walk scans. There is also no way to see beforehand what a run would collect and whether the output folder has room for it. Users packaging large or noisy folders need these controls, and a dry run that reads nothing and writes nothing. The free-space check should count only what will really be copied. Warnings from the profile layer should appear after the banner.

Right now run_batch takes only the options. It prints the banner and splits the sources. It sums packager::source_bytes for each expanded source path, prepare_output_folder checks that sum against free space, and then the EvidencePackager is built and fed. None of these steps knows about exclusions, a maximum file size, or a scan limit. The space estimate therefore counts files that would never be collected once such controls exist.

I'll build one packager::CollectionControls from the options in a small exported helper, collection_controls. It copies exclude and max_file_size, and takes scan_limit with packager::DEFAULT_SCAN_LIMIT as the fallback when none is given. That single value goes to three places: source_bytes, so the space check counts only what a run would take; the packager's controls member, set right after construction and before any evidence is added; and the dry run. Building it once keeps the estimate, the plan and the actual collection from disagreeing. The alternative is having each caller read the options itself, and that invites drift.

The dry run branches right after the output path is expanded and before prepare_output_folder. That way it creates no folder and reads no evidence. It calls run_dry with the sources, the output folder, the recursive flag and the controls, then returns. run_batch also gains a warnings parameter, defaulting to empty so existing callers still compile, and prints each one as a warn status after the banner. Tests should pin down three things: a dry run leaves the output folder uncreated; excluded and over-size files drop out of the byte count; and warnings appear once, after the banner.